When the widgets module fails to load, DefMessageDlg quietly returns mrCancel. Nothing records which dialog was skipped or why. I want the header to state that a dialog that cannot be shown never counts as consent. I also want each skipped dialog logged on one line, so scripted or headless runs can be diagnosed.

Today DefMessageDlg asks detail::widgetsModule() for the module and returns mrCancel when it gets none. The loader prints a single "cannot load" line, probably only once. After that, every skipped dialog disappears without a trace. Someone reading the log can't tell which question went unanswered, and the header doesn't promise that Cancel is the result. The header's remark that DefButton is a modal result might even suggest the default gets returned. So the header should state the contract directly: Cancel always, regardless of Buttons or DefButton, plus one stderr line per call.

To make that line possible, I keep the loader's error text in a namespace-level moduleFailure. DefMessageDlg prints the title, the message with CR and LF replaced by spaces so it stays on one line, and the reason. To test this, a NUMERVA_WIDGETS_FOLDER override points the loader at a folder that lacks the module. The test should then pin down two things: mrCancel even when DefButton is Yes or OK, and exactly one stderr line containing the title, the flattened text and the reason.